The pixel-comparison helpers for the Windows window tests live privately in one test file. These are the one-colour swatch control, the standard three-swatch tree, the software-device reference render, and the pixel-difference counter. Other window tests cannot reuse them, so a new test that wants to check a window's output against the software device would have to copy them. That matters for renderers such as OpenGL. Those need the same reference comparison, may need it against a root other than the interface's own, and may need some tolerance per channel. The wanted outcome is one shared set of these helpers that every window test uses.

Right now this test file defines its own `Swatch` control, which paints a single colour. It also defines `buildTree`, which sets a grey background on the root and adds two opaque swatches and a half-transparent one. `softwareRender` invalidates the interface's root control, paints it into a `gui::Bitmap` under the root's lock, and then invalidates again so the window repaints. `differingPixels` compares a grabbed `Frame` exactly against the bitmap's low 24 bits and reports the first few mismatches. None of these depend on anything specific to this file, so they can move into the shared `wintest` header next to `Frame`, `Host` and `grab`.

I'm moving them, not copying them, so there is a single definition of the reference tree and comparison. A new renderer test probably needs a looser comparison and a render of a root it owns. So I'm giving `softwareRender` an optional root pointer that falls back to `ui.rootControl()`, and `differingPixels` an optional tolerance that defaults to 0. The defaults keep today's callers behaving exactly as before: the same root, exact matching, and the same failure message on a size mismatch, which still returns -1. The header also gets a screen-reading grab, because OpenGL output may not show through a GDI grab of the window.

In this file, the local definitions go away and are replaced with `using wintest::Swatch`, `buildTree`, `differingPixels` and `softwareRender`. `Recorder` still derives from `Swatch`, so its base now comes from the header. The existing `using` declarations for `gui::Point`, `gui::Rect`, `wintest::Frame` and `wintest::Host` stay. In the header, the functions must be `inline`, and the gui types need to be fully qualified because the `using` declarations are in the test file. The header also needs `<memory>` and the gui headers for `Control`, `RootControl`, `UserInterface`, `Bitmap` and `Canvas`. It uses `ADD_FAILURE`, so I should check that it already includes gtest.

As for tests, the existing pixel tests in this file should pass unchanged, which shows the moved helpers behave identically with their defaults. A new renderer test can then exercise a nonzero tolerance and an explicit root.